The count grid help window (the one `montreraidequa` shows) should close from the keyboard the way its OK button closes it. Enter or Return should accept it and Escape should reject it, whichever widget holds focus. Right now a pupil may have to reach for the mouse to dismiss it, which is awkward in a keyboard-driven exercise.

Today the only tested way to close the grid is clicking OK, which `FermetureParOK` covers. When the grid opens, focus probably lands on the table or another child. A focused table tends to take Return and Enter for itself, for editing or moving the current cell, so the dialog's default button never fires. Escape may already reach the dialog's reject path, but I need to check that too. The fix belongs in the grid's setup. The OK button should act as the default, and the focused child should not swallow Enter. I prefer that to a `keyPressEvent` override on the dialog, because a focused child sees the key before the dialog does.

The test should pin down the behaviour itself. For each of Key_Return, Key_Enter and Key_Escape, it sends the key to `QApplication::focusWidget()`, or to the dialog if nothing has focus. It then expects Accepted for the two Enter keys and Rejected for Escape. A timer ends the dialog with -1 after 2000 ms, so a key that does nothing fails the test instead of hanging it. The grid gets real rows, including a charge row, and the window observer is cleared afterwards.